Every call to the server prepares its statements afresh, except inside a transaction. Fixed statements such as the supplier lookup get compiled or planned again each time they are asked. They should stay prepared on the connection and be reused across calls. They must still be prepared anew after a reconnect, and a cursor that is still being read must never lose its rows when the same query runs again meanwhile.

Today SqlConnection keeps runCached's statements in m_statements only within the current transaction. Outside one, every call prepares and drops its statement. The header comment says so, and it warns that cursors must not use runCached because a reused statement would lose their rows. I want statements kept for the life of the connection and handed out as a shared_ptr on loan. When the last copy is gone, the statement goes back, finished. If a caller still holds the statement for some text, a second call with that text prepares another one rather than reusing it. That rules out the simpler route of one map entry per text, which is what m_statements suggests. The kept statements die with the connection, so a reconnect naturally prepares afresh.

The test in this file pins the reader case on SQLite only. Two cursors of the same ArtikelLief query are read in turn, and the suppliers query runs between their rows. Each cursor must keep exactly its own rows. PostgreSQL's driver streams one result at a time, so there the next statement ends the last, and the test returns early. The reconnect test in another file probably checks the PostgreSQL side by counting round trips after the backend is terminated.